Comparing the shown scan with an earlier snapshot runs on the UI thread. Reading a large snapshot therefore freezes the window. The comparison should run in the background and show its result when it finishes. A comparison still running when the user picks None must be dropped rather than shown late.

Today `CompareWith` returns a bool after reading the snapshot and filling the change column, the ranking and the status line on the UI thread. The test fixture's `Scan` helper can therefore return as soon as the snapshot is written, and the comparison is already visible by then. I am moving the work to a `SnapshotComparer` worker. Its outcome comes back as a message that `OnComparisonDone` handles and passes to `ShowComparison`. Once that is in place, a test that reads the change column right after a scan or a menu command would race the worker.

In the fixture, `Scan` needs to wait for the comparison too, not only for the snapshot. The wait is a helper, `WaitForComparison`, that calls `window->WaitForComparison()` (the comparer going idle) and then pumps messages so the done-message gets dispatched. The helper lives on the fixture so tests can call it after a menu command. I pump after waiting because idle alone does not mean the result is on screen. Tests should pin down two things: each picked comparison shows after the wait, and a comparison that is still pending when None is picked is discarded. After that drop the change column stays at width 0 and `Change().Active()` is false.